A peer can make a configuration script fail at every request, and each failure, often with a long traceback, goes straight to the log with no rate limit. The same holds for a script's own log lines. The log can be flooded. These lines need the same limits other logging has, however long they are and whatever category they go to.

Today log_failure writes the failure line straight through log.error on the category. It does this because a traceback is often longer than the 1024-character printf buffer. So it bypasses the existing cQlog::limited(limit, priority, fmt, ...), which is printf-formatted and would cut such a line short. I want a static overload that takes a category, a cQlogLimit, a priority and a ready-made std::string, so any category (one per script, say) can be rate-limited without a length cap. It checks mMostVerbose and cat.isPriorityEnabled first, so a filtered line does not use up the limit. It asks limit.admit with now_ms(). When lines were held back, it appends a note with the held count. Appender exceptions are swallowed so a full disk cannot throw into the caller.

Each cLuaVM gets its own limits: mFailureLimit and mScriptLogLimit. log_failure switches to the new call. tamo_log probably needs the same change and still needs a look. Tests should pin down four things: a burst is cut to the limit, the next admitted line reports the suppressed count, a disabled priority consumes nothing, and a throwing appender does not propagate.